When a process is killed while an unsent community post is being saved, the draft left behind can be broken. Its record can point at pictures that have not reached the disk yet. A restart should always find either the previous draft or the new one, complete, and never a mix of the two.

Today `setDraftFeed` keeps the draft tagged with the login user's uid and writes its pictures on a queue of their own, using each picture's encoding where the draft has one. `restore` waits for that queue. The draft record itself, though, probably reaches the store without waiting for the pictures. If the process ends between the two, the stored record names picture files that are missing or only partly written.

I want the record written only after every picture of that draft is on disk, by chaining the record write after the picture jobs. This is better than having `restore` check for missing files and drop the draft, because that would throw away the older post the user still has. `restore` must then wait for both the pictures and the record. Passing nothing still drops the draft. Two calls in quick succession need care, so that an older draft's record never lands after a newer one's. A test should stop the work after the pictures but before the record, then check that `restore` returns the previous draft, whole.